When the caller-ID device's port cannot be opened at program start, staff see the configuration error, and after that nothing more happens. If the adapter is plugged in later, or the device turns up some other way, the program never picks it up, and calls are not shown until the program is restarted. What is wanted: once the start has reported the failure, the program keeps waiting for that device. When the device appears, staff are told it is connected and that calls will be shown from now on. After that, the device is watched like any other.

Today CallerLine::open tries each port in the table and stops at the first one that throws. It returns that port's number and the exception, and the start screen turns them into the "設定エラー" message. After that, nothing remembers which COM port failed. m_portNo is only set once a port has opened, so the failed port is not even named later. The serial port can already reopen a device it lost, through portLost and portBack. A device that never opened has no such path, so it stays dead until the program restarts.

I want open to record the failing COM number in a new member, m_failedCom, and to set m_portNo before each attempt so later messages name that port. I'll add a method, awaitFailedPort, for the start to call after it has shown the failure. That method asks the Port interface to await the COM. Port gets a new pure virtual, await(int). Waiting only after the failure has been reported keeps "connected" from being told before the error itself. The method must do nothing when every port opened or when waiting is already under way, so a second call does not start a second wait. If await throws because the port names no device, I log the failure and do not mark the port as awaited. close clears the awaiting flag. In portBack, the first return after an awaited device gets a "接続しました" message instead of the reconnect text with an outage time, because no loss was ever recorded. Later losses and returns go through the normal path. The real adapter on the start form has to implement await on top of the serial port's new awaitDevice.

A test should cover four things. Nothing is awaited until awaitFailedPort is called. Two calls await only once. The first portBack says connected, and a later portBack after a loss says reconnected. A line whose ports all opened awaits nothing.